Failure reporting across the codebase is inconsistent. Some calls return a bool and fill an optional reason string through a pointer. Others keep the reason on the object and hand it out through a separate accessor. Saving a look throws an exception. Because of this, callers can drop a reason by passing null, or read stale error state. The session code (reading bounded files, parsing the session list, writing a session folder) should report success or failure and its reason as one returned value. This should match how file reading, folder creation, codec saving and look saving now report, so every caller handles errors the same way.

At the moment the session helpers use the older out-parameter style. `ReadBounded` calls `stampora::ReadRegularFile(path, limit, bytes, &reason)`, so the read fills `bytes` directly and `reason` on failure. `ParseSessionList` takes a `QString* reason` and uses a small `fail` lambda that writes the reason only when the pointer is non-null and then returns false. `WriteSession` takes a `QString* error` and passes it through to both `ReplaceFile` calls, while `MakeFolders` fills a local reason that is copied into `error` with the `AtFile(folder, …)` prefix. A caller that passes null loses the reason, and every layer repeats the same "if (reason) *reason = …" pattern.

The file and folder helpers are moving to returned results. `ReadRegularFile` now returns a `TkxResult<QByteArray>` and `MakeFolders` returns a `TkxStatus`. That means this file has to change anyway, and it is the right time to bring `ParseSessionList` and `WriteSession` to `TkxStatus` too. In `ReadBounded` I keep the outward bool-plus-out-parameters signature for now, because `ReadSession` depends on the `missing` flag and the `problem` text, and those are specific to this helper. On success I move the value into `bytes`. On failure I build the problem from `read.Reason()`. The `lstat`/`ENOENT` check that sets `missing` stays exactly as it is.

For `ParseSessionList` the cheapest route is to keep the `fail` lambda's shape and have it return `TkxStatus::Failed(why)`. Every early `return fail(...)` then stays valid without my editing each one, and the final `return true` becomes `TkxStatus::Done()`. `ReplaceFile` still returns a `TkxPublishResult` and takes a `QString*`, and I don't plan to convert it here. So `WriteSession` keeps a local reason string, passes its address, and wraps any non-Written result in `Failed(reason)`. Converting `ReplaceFile` as well would widen the change into the publish path, and that path has more than two outcomes, so a plain status wouldn't fit it anyway.

The ordering in `WriteSession` has to stay the same. The look is written first and the list second, so a list never names a look that isn't in place. A folder-creation failure is still prefixed by `AtFile(folder, …)`. A `ReplaceFile` failure still passes through unprefixed, as it did before. In `ReadSession`, a parse failure still appends `AtFile(listPath, reason)` to `Problems` and leaves `HasPictures` false. Other callers of `ParseSessionList` and `WriteSession` probably exist, for example in the UI or the batch code, and they need a look, since code that tests a bool or passes a pointer will no longer compile against the new signatures.

Tests should cover four things. First, parsing malformed JSON gives a non-Ok status with a reason. Second, a valid list gives Done and fills `Pictures` and `Selected`. Third, `WriteSession` into a folder that can't be created fails with a reason naming that folder. Fourth, reading a session whose list file is missing adds no problem, while an oversized or non-regular list file is reported with its path.